Sending a file over the serial line is slow and gives no feedback. The sender goes one byte at a time, so a large file on a fast line takes far longer than it should. There is no way to see how far along it is or how fast it is going. A write that fails is never reported, and a far end that stops reading can make the send misbehave instead of simply waiting. Pasted text should go out the same way, honouring the user's pacing settings. The aim is that big sends and pastes are fast, can be watched while they run, lose nothing while the line is held off, and report failures clearly.

Right now `SendJob::Run` measures the file and then loops, reading one byte with `fread` and handing it to `SendByte`. `SendByte` writes that byte with `WritePortByte`, adds an LF after a CR when `txCrLf` is set, and echoes both through `PutByte` when echo is on. Nothing checks whether the write worked: a closed port drops the byte, and a line the far end is holding off is probably treated the same way. Nothing counts progress either. Only a read failure or a failed close is ever reported. The per-byte path also has a fixed cost for every single byte, which is why fast lines are slow.

I want to read in blocks, capped at 64 KiB per read. That is large enough that a fast line needs few reads, and small enough that the echo keeps up. Each block goes to a writer object that owns the port writes, the CR to CR LF expansion, the echo, the pacing and the handling of held-off lines. The writer returns one of three results: sent, stopped or failed. When it fails, I report the system reason together with how many bytes of the total went out. I looked at a cheaper option, keeping `SendByte` and just adding a larger read buffer around it. That fixes neither pacing nor held-off lines, and it still gives no error to report, so the writes themselves have to move into a component that can wait and retry.

Pacing and held-off waits need a sleep that ends promptly when the send is stopped. That is what `RestUntil` is for: it waits on `wake_` under `mutex_`. Two paths can stop a send. `Stop` and `Cancel` clear `active_` and notify. Other code can also clear `state_.sending` without notifying anyone, so I wait in slices no longer than `kSendWaitMs` and re-check `KeepSending` after each slice. For the notify to be reliable, `active_` has to be written under the mutex. Otherwise a rest could test the predicate, miss the change, and sleep through the stop. So `Stop` takes the lock, and `Cancel` moves its `active_ = false` inside the block it already locks.

Progress lives in atomic counters: bytes done, total, held-off count and start time in nanoseconds. `Progress()` can then read them from the UI thread without taking the lock, and it derives bytes per second from them. The total is clamped at zero, because `MeasureSize` can return a negative size when the size is unknown. A second constructor takes a vector of typed bytes for pastes. `ReadBlock` copies from that vector instead of calling `fread`. Because a paste has no file, `CloseFile` has to accept a null `file_`.

There are a few edge cases. If a read comes up short, the bytes already read in that block still go out, matching what the byte-by-byte loop did, and only then is the read failure shown. An empty file sizes the buffer to zero, and the loop never runs. A behaviour change comes with this, and I accept it: a stop now drops whatever the current block read but did not yet write, where before it finished the byte in hand and its LF. The send code also needs a shared launch helper, a paste entry point and a `CurrentSendProgress` accessor.

The tests need updating. `BytesOnTheWire` should now expect only the typed byte followed by the next send, with nothing left over from the stopped run. The shutdown test can no longer assert exactly how much was taken. A new test should flood a pty whose master reads nothing, check that every byte arrives once reading resumes, and check that closing the port mid-send reads the file to its end but writes nothing more.